When the check button is pressed, the lamp explanations (tooltips and the other texts read beside the lamps) are rebuilt at each stage of the reset and the timer tick. They do this before the address has been judged, so for a moment they carry an address finding from the previous run. The explanations should be produced once, only after the address verdict, whether that verdict is valid or invalid. Separately, the name of the sockets library is a test-only setting, but it is passed through the program's entry point, the main form and the datagram client's constructors. It should stay out of the production signatures.

In Button1Click I call ResetIndicators and then Timer1Timer. Only after that do I decide whether the address is valid and set addressFinding_. The comment I want to add says the lamps should be explained "once below, with the address, not once per stage", so those two calls probably each end in ExplainLamps and describe the lamps while the address finding is still stale. There is also an asymmetry. The invalid branch sets the finding and calls ExplainLamps before it returns. The valid branch sets "Die Adresse ist gültig." and goes straight on to activating IdUDPClient80 without explaining anything at that point.

My plan is a flag, explanationsHeld_, that makes ExplainLamps return early. A small scoped holder sets it on entry and clears it on exit, and it redraws nothing when the scope ends. I prefer this to a parameter on ResetIndicators and Timer1Timer because the timer is also a standalone event and should keep explaining on its own. Clearing the flag in a destructor also means it cannot stay stuck if a stage throws. Once the scope has closed, I pick the finding with a single conditional and call ExplainLamps in both cases, then return if the address is invalid. The holder sets the flag to false rather than restoring the earlier value, so it must not be nested. One scope here is enough.

The sockets library is a separate cleanup. TForm1, LinkwartMain, TProgram::Main and TIdUDPClient each lose their string parameter. The Windows client reads a file-level name that a test sets through a function in the win32 namespace, and falls back to WS2_32.DLL when the name is empty. On Linux the client just stops taking the ignored argument. Tests should check that after a whole run the tooltips of ALed5 and Label8 agree and mention what the device sent. They should also check that an invalid address gives explanations that include the address reason.